On the EQ page, the plot's "frequency" and "gain" axis labels stay in the language that was active when the page was built. They should follow a language switch at runtime. Also, the number drawn on each band point starts at 0, while everywhere else the user reads bands numbered 1 to 5. The plot should match that.

Right now EqPlotSurface sets its axis titles once in setUpAxes, through QCoreApplication::translate in the "EqModule" context. Nothing sets them again, so a later language change leaves the old text on the axes. Other plots and dialogs are moving to a retranslate helper. For this surface I want the deferred form, Retranslate::later, rather than bind. setUpAxes already sets the labels for the first paint, and the comment I'm adding records that the page replots after a change of language, so this widget only has to update the label strings. I'll re-apply both the "频率" and "增益" labels in that callback. The source strings must stay identical so the existing translations still match.

The band label loop now writes k + 1, giving 1 through kBandLabelCount. I should check that nothing else reads that text back or expects 0 as the first index. A test should switch languages and check both axis labels, and check that the first band label reads "1".